The sound server lists the game's audio stream under SDL's generic default name, "Audio Stream", not under the game's own name. Mixers and volume panels then show an anonymous stream. The game's name should appear for the stream as well as for the client, so players can pick it out.

Today applySdlAppNameHints sets SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME from appIdentity's name, and skips this when the name is empty. That names the client in the sound server's list, and the screen-saver inhibitors. The stream under that client is left alone, so SDL falls back to "Audio Stream". The fix is to set SDL_HINT_AUDIO_DEVICE_STREAM_NAME to the same name in the same place, also at normal priority, so an environment variable of that name still wins. Setting the hint beside the others keeps every app-name hint in one function and under the same empty-name guard. The comment needs rewording to cover streams as well as clients.

The SdlIdentity test saves and restores a list of hints in kHints, so the new hint has to join that list. Otherwise its value would leak between tests. The test should also check that SDL_GetHint for the stream-name hint returns the program's name, just as it already does for the other two.